When the editor page is reused, it keeps the scroll position of whatever was shown last. A user who scrolls to the bottom of one project, cancels, and then starts a new conclusion or a template lands halfway down an empty form instead of at field 1. That is confusing and easy to miss. A new or template conclusion, or a different conclusion, should open at the top of the page. Reopening the same saved project should keep the place where the user left it.

The editor is a single TFormEdit page that is shown again for each conclusion. Its fields sit in the scroll area sbEdit, and FormShow never touches that area's scroll bars, so the position carries over from the last visit. I want FormShow to reset both scroll bars to zero whenever the thing being shown differs from the last one. I'll have it remember the shown identity in a new member. In emEdit that identity is EditedId. Any other mode counts as "new" and always resets. Always resetting to the top would be simpler, but it would throw away the user's place when they step out to the preview and come back to the same saved project. That would be a regression for the edit flow.

One edge case is the save path. aOKExecute switches EditMode to emEdit and sets EditedId to the saved id. If the remembered id isn't updated there too, the next show of that same project would be treated as different and jump to the top. So aOKExecute also records savedId as the shown one. While I'm in aOKExecute, I'll replace its bare numeric mode and status literals (1, 2, 3, 4, 7 and 6, 10, 12) with the emNew/emEdit/emTemplate/emDuplicate/emProjectInstead and csProject/csDuplicate/csProjectInstead names. That makes the switch readable without changing what it does.

The test needs a page taller than its box, and it should assert that up front. It scrolls to the bottom, cancels, and opens emNew, then expects the value to be 0 and dbeName1 to be visible. Next it saves and scrolls to half, cancels, and reopens with aEditExecute, expecting the same value. Finally it opens emTemplate and expects 0 again.